Two static members of the copy classes, `CopyFiles::IdOf` and `CopyFolder::Open`, start with a capital letter. Other members, such as `path`, `names`, `takeLock` and `isEmpty`, start lowercase. The odd casing makes the API read inconsistently. Rename both to lowercase and keep behaviour unchanged.

`CopyFiles` and `CopyFolder` name their members in camelCase with a lowercase first letter: `isEmpty`, `copy`, `path`, `names`, `takeLock`. The two exceptions are the static helpers `IdOf` and `Open`. They look like free functions, while free functions like `FindLeftCopies` do start uppercase. That probably explains how they were written, but these two are class members and should follow the member style. I'm renaming them to `idOf` and `open` in the header declarations and the definitions. Signatures, the comments above them and the bodies stay as they are.

Every call site has to follow. I know of `FindLeftCopies`, which calls `CopyFolder::Open` and `CopyFiles::IdOf`, and `RecoveryCopy::takeLock`, which calls `CopyFolder::Open`. I still need to search the rest of the project, tests included, for the old names. Since nothing else changes, the existing tests passing after the rename is enough. There is no new behaviour to pin down.